When a recording is loaded with Z values for only some of its packets and live packets are then fed in, trimming to the live window goes wrong. It drops Z values as if every packet had its full set, so it can run past the end of the Z series. After trimming, the tracker should keep the newest Z values, up to what the window can hold, and never more than it actually has.

Today `trimToLiveWindow` takes the `n` oldest packets off `m_x`, `m_y` and `m_zAvg`, and it takes `n * kZPerPacket` values off the front of `m_zRaw`. That only works if `m_zRaw` holds exactly four Z values per packet. `loadSeries` can be given fewer Z values than that. Once the live window overflows, the removal count can then be larger than `m_zRaw.size()`, which probably asserts or gives undefined behaviour. Even when it fits, it throws away the wrong values. The Z series is aligned to the newest packets, so what should go is whatever lies beyond the window. Trimming a fixed amount per dropped packet does not do that.

So I'll base the Z trim on the size of the Z series rather than on `n`. I'll remove `m_zRaw.size() - kZPerPacket * kLiveWindow` values from the front, clamped at zero. A short series then loses nothing until it outgrows the window. A full series ends up trimmed exactly as before. The packet arrays keep being trimmed by `n`.

The test should load `kLiveWindow + 500` packets with only 800 Z values and check that all 800 are kept. It then adds three live packets and checks four things:
- `xSeries` is exactly `kLiveWindow` long and ends with the newest X.
- `zRawSeries` grows by exactly 12 values.
- The last Z value is the live one.
- `counts().total` still counts every packet seen.